The music tags dialog shows all of its user-facing text in English no matter what language the user runs in. That covers the description at the top, the help button's tooltip, the "Patterns:" label, the "Select a pattern" entry in the presets list, and the captions next to the five pattern fields. The other rename dialogs are being made translatable in the same way, so this one should not stay English-only. Its wording should be translatable. The example patterns such as "<Artist> - <Song>" should stay literal, because they are tag syntax the user types.

Right now CMusicTagsDlg::CreateControls builds every string with QStringLiteral. The description label, the "?" help button's tooltip, the presets combo, the "Patterns:" label and the captions list for the pattern rows are all fixed English literals. Nothing passes them through a translation lookup, so a translator has nothing to pick up from this dialog. The sibling dialogs, including the add-tags, truncate, remove and title-case dialogs, are getting the same treatment. I want this dialog handled the same way, using the existing Tr helper from platform/Translate.h rather than calling QObject::tr or QCoreApplication::translate directly. Using one helper keeps extraction and context handling in a single place.

I have to decide string by string what is prose and what is syntax. The description, the tooltip, "Select a pattern", "Patterns:" and the caption strings from "Preferred Patt.:" through "Fallback Patt.4:" are all prose, so they go through Tr. The remaining preset entries are pattern templates built from placeholders like <Artist>, <Album>, <Song>, <TrackNum> and <NumTracks>. Those have to match what the pattern parser understands, so they stay as QStringLiteral. The help button's "?" glyph also stays literal. The description is a concatenation of two adjacent literals. Tr needs to accept that as one string, which it should, since adjacent literals merge at compile time.

The presets combo has one subtlety. Its activated handler reads itemData and falls back to 2 when no data is set. The first entry's text changing to a translated string doesn't affect that logic, because it keys on index and data, not on text. Still, I should check that nothing elsewhere compares combo item text against "Select a pattern". The captions list is indexed by i up to C::PatternCount. It still has five entries, so the bounds are unchanged.

Beyond adding the include, the translation source files probably need regenerating so the new strings show up for translators. A test should check two things. First, under a loaded translator the labels, tooltip and first preset entry come out translated. Second, the pattern presets and the "?" text stay byte-identical. Choosing a preset should still fill the pattern edits the same as before.